When the reader program is started with an unattended command line, such as updatefirmwaredev or uploaddefconfdev with closeafterexecute, a calling script has no reliable way to learn how the run ended. A missing firmware file, no reader, a failed or refused update, and a success all look alike from outside. Each unattended run that was asked to close should leave an exit status that uses the same codes as the command-line tool. A run without closeafterexecute should leave none. A failure to write the day's log must count as a failed operation, not as a bad image file.

Today the unattended run keeps its pending request in three places. The kind sits in a "tag" property on tmrRunParam, and the file name and close flag sit in the ParamFileName and CloseAfterExecute members. Nothing records how the run ends. The existing test reads those three places directly. I want one record for the pending run, exposed as pendingRun(), that carries kind, FileName and CloseAfterExecute. The test can then check the request as a whole instead of reaching into a timer property. I also want a place to keep the outcome.

For the outcome I'll add RunExitStatus(), returning std::optional<int> with values from ExitStatus. The main program probably reads it when the window closes and returns it as the process status. I'm deliberately not deriving the status from the process's exit code. Some runs leave the window open, and updates through an unlocked service page never end the process on their own, so the process exit alone cannot carry the result. The run has to remember its own status. The in-process test harness can read that directly without spawning anything.

Several cases need care. If the named firmware file is missing, no run starts and the window stays open. The script still asked for an update, so the status should be InputFile. If closeafterexecute was not given, there is no status at all, which is why the type is optional: the script did not ask to learn anything. If a folder update finds no reader, the status is NoReader and the window stays open. If the erase fails, the status is OperationFailed and the window closes. An image the flash code refuses, such as a .txt file, gives InputFile. A good update gives Success.

The subtle case is the daily log. If the day's log file cannot be written, for example because a folder sits at its path, the update stops at its first log line. That must come out as OperationFailed, not InputFile, because the image itself was fine. Wherever the refusal reason and the status are chosen, I have to keep "the image is unusable" apart from "writing failed".

A related change elsewhere makes the flash command refuse a folder given as the image, with its own message. I also need to check that the service page path and the command-line path agree on which refusals count as input errors.

The test should go through every outcome in one table. For each case it resets the virtual reader, hides the service tab, shows the form, arranges the case (no link, erase faults after unlocking service, an unlocked service page, or a folder at the log path), runs the arguments, and checks both RunExitStatus() and whether the window is still visible. The log case goes last because the folder stays in place and would break later cases. The existing pending-run test should switch to the pendingRun() fields and keep its checks on the timer's activity and the connect button.